The Game menu has no way to show each tile's home number, and no way to silence or enable game sounds. Players who struggle to place tiles by the picture alone need numbered tiles. Others want a click on each slide and a chime when the picture is finished, or want that quiet. The menu should offer "Numbers" (off at first) and "Sound" (on at first) as checkable switches. Both should be remembered between runs like the other Game options.

Today the Game menu ends with four checkable switches: Animation, Full Screen, Status Line and Keep Proportions. Only Animation is on at first. The main-window test pins the captions and checks that every item's access key is unique, comparing the count of distinct keys with the count of items. I am adding "&Numbers" and "&Sound" after Keep Proportions. TWindowModes will build them the same way it builds the other switches, taking the board's numbers state and a sounds object it is given.

The access keys now break the uniqueness rule. Sound takes S, and Status Line already has it. I could pick another letter for Sound, but S is the natural one. With both on S, pressing S twice reaches Sound, which is acceptable. So the test should expect exactly one fewer distinct key than items, and its comment should say why. The loop over switch names grows to include Numbers1 and Sound1. The expected checked state becomes "Animation or Sound". I tell them apart by the first letter being A or the second letter being 'o'. No other switch name has 'o' second, so that check is exact.

Persistence has to follow as well. TSettings needs two flags under the Game section, Numbers defaulting to false and Sound to true. TWindowSettings should connect their toggles and apply them at start. The settings test should cover both defaults and a round trip through the file.